The field book renderer finds out whether reading a station's satellites failed by checking a shared error string on the reader after the call. That error can be left over from an earlier step, and the check is easy to miss. The failure should come back with the satellite list itself, so a bad read is caught where it happens and reported with its own message.

Today `RenderFieldBook` calls `rows.satellitesOf(...)` and gets a plain `QList`. It then tests `rows.lastError()` and passes that string to `ReportDatabaseFailure`. `lastError_` is set by `start`, by `next` and by `satellitesOf` alike, and nothing in the reader clears it when a later step succeeds. So an empty satellite list and a failed query look the same unless the caller remembers to look at the side channel, and a stale error from another step could show up here. The reader is moving to `Outcome` and `Result` throughout, with `satellitesOf` returning `Result<QList<Satellite>>` and `lastError()` going away, so this caller has to follow.

Here I test the result directly and, on failure, hand `satellites.message()` to `ReportDatabaseFailure`, keeping the same message text and file path. On success I loop over `*satellites`. I am not adding a fresh check of `steppedOutcome()` at this call site, because the result already carries the stepping failure. Other users of `lastError()`, such as the row loop around this code, still need a look. A test should make the SSatList read fail and confirm the render returns a failure carrying the database path.